The demo data generator builds each year's budget plans before any tenants exist, so the rent budget lines are empty or wrong even though they should come from the tenants' rents. Annual totals summed from monthly values can also drift by fractions of a cent. Both need fixing so the demo figures are consistent.

In the generation sequence, plans(y) runs for every year from m_firstYear to m_year before tenants() is called. The rent budgets are meant to be drawn from the tenants' rents, so when plans run first they see no tenant data. I'll move tenants() to right after natureMappings() and before the plans loop. I should still check that tenants() does not itself depend on anything plans(y) produces, and rentCollections() keeps its place after the plans.

Separately, in the plan computation each account's annual value is built by adding twelve monthly values with plain +=. Floating-point accumulation over twelve steps can leave values like x.0000001, which would not match a cent-rounded sum of the months. I'll round at each step with money(), the way the monthly figures are presumably handled. A test should check that a rent plan line equals the sum of the matching tenants' rents, and that each annual total equals the cent-exact sum of its months.